Today, when the user clicks empty space in a frame (a spot no child widget takes, and with no modal child showing), the press is simply dropped. The product's editor wants to open its size menu on such a click, but it never hears of the press. The frame's owner should be told about these background presses, with the point and the canvas, so that it can react. Presses a child takes, and all presses while a modal child is up, should not reach the owner.

Frame::onButtonDown already walks its children and returns early once one takes the press. Presumably it also returns early when a modal child is set. If no child takes the press it just falls off the end. The owner interface is the natural way back, since the frame already reaches its owner for paced idle and for param edit begin and end. So I'll add a pure virtual pressedOnBackground(Canvas*, const Point&) to FrameOwner and call it at the end of onButtonDown when an owner exists. The canvas goes along so the owner can read which buttons are down. That needs Geometry.h and a forward declaration of Canvas in the owner header. GuiEditor must implement it: an empty body with a note that the product's editor does the menu. The test's RecordingOwner also needs an override that logs the point.

The test should pin down three things. A press inside an accepting child is not reported. A press on bare background is reported with its coordinates. A press on a child with setAcceptsMouse(false) counts as background, so the call has to come after the child loop and not depend on a child merely being under the point. The test should also check that with a modal child set, a press outside it reaches no one. I still need to confirm that the modal branch really returns before the new call. Without an owner the call is skipped, which matches the existing "no owner does nothing" behaviour.